Each form test class builds its own scripted prompter, installs it, deletes any open editor windows in cleanup, and tears the prompter down again, each slightly differently. The server-wait form test never checks for prompts nobody scripted, which the other form tests do, so a stray dialog there goes unnoticed. The setup and teardown of windows and prompts should be shared and behave the same everywhere. Separately, the cancelled-save check in this test compares against the production sentence helper, so it cannot catch wording that stops making sense to a user. It should check the words the user actually reads.

Right now TestServerWaitForms is a plain QObject with its own m_prompter and m_scoped. init creates a ScriptedPrompter and a ScopedPrompter. cleanup deletes every TfrmDlgMenu from openEditors(), processes deletes, and resets the scoped prompter and the prompter. Unlike the contact and activity form tests, it never asserts that unexpected() is empty. The same handful of lines sits in several test classes, and this one has already drifted from the rest.

I'll make the class derive from a shared window-test base, the same one the sibling form and area tests are moving to. init calls startWindows() where the prompter used to be built. cleanup calls finishWindows() where editors were deleted, and the manual prompter resets go. The test bodies keep using m_prompter, so the base has to provide that member under the same name. finishWindows() probably does the unexpected-prompt check and the editor deletion in one place, which would give this test the check it lacked. I still need to look at what the base does and in what order. Here processDeletes, the ServerWait indicator reset, the StatementWatch limit, and closing the "other" connection all run after finishWindows(), and the lookup and refresh modules are reset after the prompter would now be gone. I should confirm nothing in that later teardown raises a prompt once the scripted prompter is uninstalled.

For the cancelled-save message, comparing against ty3::sql::failureSentence(DbFailure::Cancelled) only proves the code calls its own helper. I'll check for "cancelled" and "nothing of it was kept" in the single Message ask, and print describe() on failure. The test then fails if the wording a user sees stops saying the save was abandoned, not just if the helper changes. The ask count of one and the Message kind stay as they are.